Writing the shrunk script is not robust enough. An interrupted run should leave the old output untouched and leave no stray files behind. Writing over an existing file should keep it the same file: hard links stay linked, a symlink keeps pointing where it did (even if its target doesn't exist yet), and the file's permission bits, including set-group-ID and sticky, are kept. A brand-new output should get the usual umask-based mode. Sizes above 2 GiB must be counted and reported correctly. Writing to a device such as /dev/full must still report the device's own error.

Today `platform::write_lines(path, lines, first, count, &size, &err)` writes lines `first` through `first+count-1` with CRLF endings, reports the byte count and fills `err` with the system message. The existing test pins that `/dev/full` gives "No space left on device" and is still a character file afterwards. So devices are written in place. I need to keep that while giving regular files an all-or-nothing update.

I want the work split in two steps. Opening the output creates a hidden temporary file beside the target, so a later failure happens in the same directory and filesystem. Committing writes the lines and puts them in place. If the object is destroyed without a commit, the temporary file is removed and the target is left as it was. `write_lines` can probably become open plus commit. A simpler choice is to keep writing the target directly, but then a crash in the middle leaves a truncated script. A plain rename over the target is also tempting, but it would split hard links, replace a symlink with a regular file, and reset the mode. So the commit has to respect what the path already is.

The edge cases drive the design. For a symlink, I resolve it and operate on the final target, including a dangling link whose directory exists, where the link must stay a link. A self-loop must fail with the system's "Too many levels of symbolic links" text. For a file with more than one hard link, renaming would detach it from its siblings. That case probably has to end by writing into the existing file, so that `fs::equivalent` still holds and only the two names remain in the directory. For modes, a new file should come out as 0666 masked by the umask, 0640 under umask 027. Temporary files are usually created owner-only, so the mode needs setting explicitly. A replaced file should keep its full 07777 bits, so 03754 survives with setgid and sticky intact.

The temporary name needs randomness, not a counter, so that parallel runs can't collide. It should be recognisable as ours: a fixed prefix `.au3shrink-` and a total length of 23 characters. A helper that returns just the name lets me test distinctness over a thousand draws.

For sizes, the byte count should come from a separate helper, `stored_size`, that sums each line plus two for CRLF in `int64_t`. Three thousand one-megabyte lines must give exactly 3000 × (2^20 + 2), which is above `INT32_MAX`. A zero count must give zero. The size report in the other module already has to print values past 2 GiB in full, so the whole path needs to stay 64-bit. The helper probably belongs in a new output-blocks header, which the test includes alongside the output-file header.

The tests should pin these points. The old content is unchanged after open and after an abandoned output object. The temporary file exists while the output is open, shown by the directory entry count going from 1 to 2, and is gone afterwards. A new target does not exist until commit, which then yields "new\r\n" and closes the file. Hard links stay joined. A dangling link gets its target written. The symlink loop produces the error message above. Umask-derived and preserved modes are both checked. The POSIX-specific cases need `unistd.h` and `#ifndef _WIN32` guards.